The box record lease lives in the amplex engine's common folder, while the flat foundation headers (binding, skeleton, component_calls) sit loose at the foundation root. The lease is a general document facility, not an engine detail, so it should belong to foundation. Foundation's headers should also be grouped by area, so callers find them and depend on them plainly.

Today this probe file takes BoxRecordLease from amplex/engine/common/box_record_lease.h, unqualified and inside amplex::probe. It also pulls binding.h and skeleton.h straight from the foundation root. The engine scalers do the same: the picture, line, plain-box, shape and single-item scalers, plus the one that reads and records the current item. Some of them also call helper functions on the record, such as shapeDataRect and outlineRect. Once the lease moves to foundation/document and takes the foundation namespace, every reference has to be qualified as foundation::BoxRecordLease. That applies to locals, to parameters like scaleFrame and scaleLineFields, and to the free helpers too.

I'd rather spell out foundation:: at each use than add a using-declaration. A using-declaration would hide where the type now lives. The moved headers go into binding/, document/ and plugin/ subfolders. Anything else that includes the old paths will fail to compile until it is updated, so a full build is the check. Behaviour stays the same. recordRoundTrip still leases the current item and stores it, and a probe test should confirm that store still round-trips.